Loading a site only accepts a path on disk, meaning a site file or an SQLite site database. Sites kept on a PostgreSQL server can't be opened the same way. When a postgresql:// connection URI that names a site is given in place of a file name, it should load that site from the server.

Right now LoadSiteFrom takes the name from NameOfPath and goes straight to the disk. It reads the first bytes through SQLite to decide whether it has a database, and otherwise treats the input as a site file. A postgresql:// URI isn't a file, so that probe can only fail or report it unreadable. The file's header comment also says the database is known only by its first bytes. The test for a URI should therefore come before any disk access. If pg::IsLocation matches the name, I hand it to pg::LoadSite with the same jobs count and return whatever that gives. Byte sniffing has nothing to look at in a URI, so dispatching by prefix is the natural approach.

The keep flag doesn't apply to a server site, so it isn't passed on. I also need to check how NameOfPath treats a URI string, because it must come back unchanged for IsLocation to match. I'll update the header comment and add the pg includes. A test should confirm that a postgresql:// name never reaches the file probe, and that plain paths, including database files, still load as they do now.